The state enum for record cursors is called DataSetState, a name that echoes an old data-set component. It does not describe what the state belongs to, which is a record cursor over one table: inactive, browsing, editing or inserting. The name should say that, and every place that reads or compares a cursor's state should use the new name. This keeps the code consistent and easier to read. Behaviour must not change.

In this file the sample operations check the cursor's state in several places. RecalculateSample opens an edit only when the sample is in Browse. StoreResultsOfChangedLines skips the work for Insert, and it applies the outcome to the record only in Edit. PickTaxonForSample auto-edits from Browse when AutoEdit is set. All of these name the enum as DataSetState. The enum is declared next to RecordEdit with the values Inactive, Browse, Edit and Insert, and I am renaming it to RecordState there. Nothing in these lines spells the enum any other way, so each comparison only needs the new qualifier. The values, their order and every condition stay as they are.

I am doing a straight rename rather than keeping DataSetState as an alias. An alias would leave two names for one thing, and the old name would keep showing up in new code. The rename has to reach every user at the same time, or the build breaks. That includes the FollowEditState lambda and the stateChanged handlers, whose signal parameter type changes too. It also includes deleteStation and deleteSample in RecordRules, the map controller, SampleLines, and the header's isActive, state and isEditing. I still need to search the whole project for leftover spellings, including any in tests and string-based connects.

Nothing in this file's behaviour is meant to move. The existing tests on edit and insert handling should pass unchanged once they use the new name. A compile of every target is the main check. A test that steps a cursor through Browse, Edit and Insert and checks that stateChanged delivers each value would pin down the signal's argument type after the rename.